Across the toolbar and menu sources, many `if`, `else` and `for` statements have a single-statement body with no braces. Some of these bodies span two lines, such as the `ToolbarErrors::Raise` call in `ValidIndex` or the `PaintItem` call in `paintBar`. That style makes it easy to add a second statement that silently falls outside the condition, and it is out of line with the brace-everything convention we want to enforce. Every such body in the toolbar button model, and the related interaction and menu files, should be enclosed in braces. Behaviour must not change.

Right now `ToolbarButtonModel` writes its guards and loops without braces. `KeyToIndex` has several single-line early returns and checks for `number.overflow` and `number.isIndex`. `ValidIndex` has an unbraced raise that wraps onto a second line, and `AddButtonEx` has an unbraced raise on a single line. `PictureWidth` and `PictureHeight` use loops with unbraced bodies. `SelectGroupButton` has a guard and a range-for with no braces, and `Changed` appends the index under an unbraced `if`. The code is correct today. The risk is in maintenance: a wrapped call under an unbraced `if` looks like two statements, and anyone inserting a log line or extra check can end up putting it outside the guard without noticing.

I am adding braces everywhere rather than only where a body spans two lines. The goal is a uniform rule that a formatter or linter, probably clang-tidy's braces-around-statements check, can enforce without exceptions. A partial pass would leave the rule unenforceable. I am also not turning the simple guards into ternaries or restructuring them. That would change how the control flow reads and could alter subtle behaviour.

The main edge case is behaviour in `KeyToIndex`. Each step must keep its exact condition and order:
- A number equal to zero returns 0.
- An overflow raises.
- A key that reads as an index returns it.
- A non-zero `FindKey` result returns that value cast to `int16_t`.
- Otherwise the control error is raised and 0 is returned.

Braces must not change whether execution falls through after the overflow raise; if it does, it reaches the later checks exactly as before. The `if` with an initializer in `KeyToIndex` keeps `found` scoped to the braced block. The loop conditions in `PictureWidth`/`PictureHeight` stay exactly `i <= buttons_.Count() && What >= 0 && What <= 2`. In `SelectGroupButton`, `SetButtonChecked(index, true)` must stay outside the loop.

The same treatment goes into the files that change alongside this one:
- `ToolbarInteraction`, including the nested `if`/`else` around `beep_` and `QApplication::beep()`, and the `player_` branch in `FinishClick`.
- `MenuItemList` (`At`, `Item`, `LinkTree`'s `break`, `FindName`).
- `MenuBar` (destructor, `KeyToIndex`, `SetItemChecked`, `LoadDesign`, `sizeHint`, `layOut`, `paintBar`, `paintItem`).

In `paintBar`, the multi-line `PaintItem` call with its nested ternary has to stay whole inside its braces. The rest of the project probably needs a look for the same pattern too.

No new test is needed, since this is purely syntactic. The existing suites for key-to-index lookup, group selection, picture sizing and menu lookup should still pass unchanged. If a check is worth adding, it should pin down that `KeyToIndex` still returns 0 for a numeric zero key, still raises on overflow and on a missing key, and that `SelectGroupButton` still unchecks the other group members before checking the chosen one.